When the main window opens wider than its design width, for example maximized, the rest of the client area scales but the controller picture stays at its design size. It should grow or shrink with the window so the layout stays in proportion.

Right now BuildClientArea gives KX1 a pixmap from ControllerPicture at a fixed 300 by 300. FormShow works out the actual width: the current width, or the screen's available width when the window is maximized. It stores that in session_.mainWindowWidth and calls ScaleWindow on the central widget against kMainDesignWidth. ScaleWindow probably adjusts geometry and fonts, but a QLabel pixmap is a bitmap of fixed size, so the picture stays at its design size. I don't want to rely on setScaledContents, because stretching an existing pixmap blurs it.

Instead I'll give the 300 a name, kPictureSide, and use it in BuildClientArea. In FormShow I'll run it through Scaled with the same w and design width, then render a fresh pixmap at that side. That keeps the picture in step with everything else. A test should check that the label's pixmap side equals the scaled side for a maximized window and stays at 300 at the design width. Whether changeEvent also needs to redraw the picture after a later maximize still needs a look.